When an audit runs without a mask, the b0 drift check reads every b0 volume of the image a second time to compute its mean signal. This happens even though the streamed tensor read has already passed each of those same volumes through memory while they arrived. For large acquisitions that second pass over the image costs time and memory bandwidth for nothing. The wanted behaviour is that, when the streamed read covered exactly the b0 volumes, drift uses means taken during the stream. It should give the same values an unmasked recomputation would give.

Today the feeder already records where each reference volume's samples live. In `take`, a volume index found in `solved_reference` by binary search has its pointer stored in `reference_rows_`. Nothing is computed from it, though. Separately, `compute_drift` calls `mean_for_volumes` over the b0 indices, which walks the image again. The volume is freshly converted when it arrives, so that is the cheap moment to average it. I'll add `volume_mean`, which is `masked_mean_logical` with a null mask. That keeps the result identical to what `mean_for_volumes` gives unmasked.

I don't want to compute the mean inline in `take`. That would lengthen the callback on the reading path. Instead I'll push the reference index onto a deque of pending means. `step` then does one mean per call, tried before `add_slice`, so it happens while the data is probably still in cache and it counts as work. `result()` drains whatever is left. The means vector starts as NaN. I only publish it into `TensorSums::reference_means` when no entry of `reference_rows_` is still null, meaning every reference volume arrived. Otherwise the field stays empty. On the pipeline side, `compute_drift` takes an optional `const TensorSums*`. It uses the streamed means only when there is no mask, the sizes match, and `solved_reference` equals the b0 indices exactly. In every other case it falls back to recomputing. The audit passes `streamed_fit.get()`; I still need to check that that pointer is populated by the time drift runs.

Edge cases: a reference volume could arrive twice, giving a duplicate pending entry. That only recomputes the mean, which is harmless, though worth a look. A partial stream must leave `reference_means` empty. A masked audit must ignore it. Tests should check that the streamed means equal `mean_for_volumes` with a null mask, bit for bit. They should also check that a missing volume yields an empty vector, and that a mismatched reference list falls back to recomputation.